The batch benchmark no longer builds against the reworked app layer. The prompts header has moved out of the app folder. Job pieces are now built from a whole job rather than from the original and the clip separately. The window no longer hands out its run state for callers to poke at. The benchmark should compile again and keep measuring batches the same way, ending each batch when conversion has stopped and no encoder run is active.

The benchmark reaches into the main window for three things that have changed underneath it. It includes "app/prompts.h", which now lives under ui_text. In sameCommandLines it calls jobPieces with jobs.original(row) and jobs.clip(row), but jobPieces now takes the job itself, so I pass jobs.job(row) along with the choices. It also holds a RunState reference from window->runState() only to read state.converting in the lambda given to waitForBatchEnd. That raw state is no longer exposed. The window answers the same question through isConverting(), so I drop the "engine/run_state.h" include and the local reference and ask the window directly. I could try to dig the flag out some other way, but that would couple the benchmark to internals the rework is hiding on purpose.

The stop condition keeps its meaning: not converting and run.isRunning() false. The rest stays as it is, including the rounds floor of kLeastRounds, the Stopwatch timing and the reference comparison. So the benchmark's numbers should stay comparable to before. Nearby, EncoderRun now reports progress through a signal carrying an integer from 0 to 10000 rather than a status text writer. Nothing here uses the status writer, so probably nothing more is needed, but I should build and check that no other call site here still uses the removed accessors. There is no test to add. The check is that the benchmark builds and still runs all its rounds to completion.